When a UTF-8 file whose first non-ASCII character is beyond U+FFFF (such as an emoji) is opened, automatic code conversion treats it as EUC and garbles the text. UTF-8 files like this should open exactly as read, while real EUC files still convert.

On open, ConvertCodeOnOpen switches on the detected code, and for CodeEuc it always calls EucToSjis. The detector counts a byte in the F0–FE range as evidence of EUC. A UTF-8 four-byte sequence starts with a byte from F0 to F4, so a file whose first non-ASCII character is an emoji is classed as EUC and then mangled by the conversion. I could tighten the detector itself, but that affects every caller of detection. The narrower fix is at the conversion point. EUC text with kana or kanji is never well-formed UTF-8, so before converting I check whether the lines, each followed by "\n", are valid UTF-8, and I skip EucToSjis when they are.

That check goes in a helper, LinesAreValidUtf8, built on Utf8Validator. It stops early on failure and asks Valid() at the end, so a truncated trailing sequence also counts as invalid. The test opens an emoji followed by a space and あ and expects the bytes back unchanged. The existing case "\xA4\xA2", which is undecided between EUC and Shift-JIS, still expects to be kept as read.